The base view silences a table's data-aware controls during bulk work by calling disable and enable by hand. When anything other than the one caught error type escapes, the controls stay silenced for good. The catch block in the frame-date routine also re-enables and then disables again around its message box. I want every such stretch to end with the controls back on, however it ends. Separately, the view has its own private DPI scaling helpers. Other widgets need the same conversion, and stored design widths must round-trip consistently.

In several places the view brackets table work with `disableControls()` and `enableControls()`. In `selectListRow` this stops the list's own selection signal from moving the table back. In `applyRollFilter` it keeps rows leaving or returning from looking like a user pick. In `setFrameDates` it covers the whole `SetFrameDates` loop. The picture batch routine does the same around `LinkFramePictures`. Each pair depends on control reaching the second call. In `setFrameDates` only `ERKError` is caught. Its handler re-enables the controls, shows the error, and disables them again so that the trailing enable balances. Any other exception, and any future early return in these blocks, leaves the table's controls silenced for the rest of the session.

I'm replacing each pair with a scoped guard, `ControlsDisabledScope`, bound to the table. Its destructor re-enables the controls on every exit path. I'm not adding try/catch-all around each site: that repeats the bookkeeping and still breaks on the next early return. I'm also not keeping a flag in the view, because the guard ties the lifetime to the block and needs no extra state. I still need to check whether `disableControls` counts nesting. Guards can overlap, for example when the filter change triggers a selection sync. If it is a plain boolean, an inner guard would re-enable too early. That needs a look before relying on nesting.

The frame-date routine needs a small change in its flow. I don't want a modal message shown from inside the guarded block. So I capture `failureText(error)` into a string, let the guard close, and only then call `ShowErrorMessage` if the string is non-empty. The message still appears before `UpdateFrameListView` and before the bookmark restore, as it does now. In the picture batch routine the bookmark is taken, restored and freed inside the guarded block. The message and list update come after it, so the controls are live again when the user sees the result.

The second part is scaling. `scaled` and `unscaled` are members that compute from `logicalDpiX()` against 96 with `qRound`. Other widgets need the same conversion, and a private member can't serve them. I'm moving it to free helpers, `DpiScaled(widget, value)` and `DpiUnscaled(widget, value)`, in a shared widgets header. They take the widget explicitly so the DPI still comes from the view. Every call site changes in step: the minimum widths of 500 and 48 in the two detail toggles, the comment column minimum in `fitCommentColumn`, and the layout, settings, placement and save paths in the view's other source files. The member definitions go away, and their declarations have to come out of the header as well. Any other caller of `scaled` or `unscaled` will fail to build, which is the check I want.

Edge cases: `selectListRow` returns early before the guard when nothing changes, so no disable happens there. For an empty target it clears the selection under the guard as before. In `applyRollFilter`, `syncRollSelection` stays outside the guarded block on purpose, so the resync still reaches the table. Widths stored as negative still fall back to the section size hint and are not scaled.

Tests should pin these down. Throwing a non-`ERKError` through a guarded block must leave the table's controls enabled afterwards. A refused frame date must show its message with controls enabled, while earlier frames keep their new date. The scale helpers must match the old arithmetic at 96 and at a higher logical DPI. A scale followed by an unscale of a design width must return the stored value.